Rhyme searches cannot be narrowed by syllable count or metre. A poet who needs a two-syllable rhyme, or one that scans as a dactyl, has to sift the hits by hand. Users want to ask for rhymes of N syllables (or N to M) and rhymes that fit a pattern of long/stressed and short/unstressed syllables, for both Hungarian and English.

Today TCommandLine holds the parsed options: OrderByStrength, Assonance, Sound, Query and QueryIndex. Nothing in it records a syllable count or a metre, so the search command cannot pass either on to the rhyme options. The new command-line options are --syllables N or N-M and --metre PATTERN. They need fields here as std::optional, so that an unset option means no filter. I use sound::TSyllableRange and sound::TMetre from the sound headers rather than raw strings or integers. That way the parser can reject something like a malformed range or a bad pattern character once. After that the values flow unchanged into TRhymeOptions, which gets matching optional fields. RhymeOptions copies them across.

The rest happens elsewhere. The parser must fill the fields, and usage text must describe them. PoetRhyme wraps the rule in a fitting rule: Hungarian judged by spelling, English by pronunciation. A fitting filter should also load the pronunciations for English. Tests should pin down parsing of "2" and "2-3". They should check that malformed input is rejected, and that the fields stay empty when the options are absent. They should also cover the documented examples: --syllables 2 szerelem finds szellem, and --metre -uu szerelem finds kérelem.